Today a POP3 session falls apart too easily, and it can also be held up too long. If the server answers one RETR with -ERR, for example because that message was expunged behind our back, the whole session ends. Every deletion already marked is dropped, and the remaining messages are never fetched. Only that one message should fail. The others should still be fetched and their deletions committed at QUIT. The caller should get a distinct code for the refused message.

A hostile or broken server must not be able to:
- hang a call forever by trickling bytes,
- make us size buffers from an absurd or unlisted STAT count,
- flood our error text with an enormous reply line.

In each of these cases the session should end with a clear Japanese reason, and a user's stop request should end a waiting call.

Right now the session treats every -ERR alike. The existing test has the server reject "RETR 2". The session then fails. Because message 2 may already be in flight, the failure can surface on the next call instead. After that nothing more is sent, QUIT is never issued, and nothing is committed. That is right for a server that refuses DELE or is locked, but wrong for one message the server will not hand over. In login, the count from STAT is also trusted outright: m_sizes is allocated from it before the LIST reply is checked, and LIST lines that don't fit are silently skipped.

I want a -ERR to RETR to fail just that message and leave the session usable. Every other -ERR should still end the session. So I keep the existing "session is over" test but move its trigger to "DELE 1". Then markDeleted(1) itself returns false, with no pipelining ambiguity. It should still report NMailErrorProtocol, with the reply quoted at the end of the error text. After that, nothing else should reach the server, there should be no QUIT, and nothing should be committed.

The new per-message test runs in both lock-step and PIPELINING modes. In pipelining mode, later RETRs are queued before the refusal for message 3 comes back, and that path needs the most care. The test expects the results 1, 1, refused, 1, 1 over the public API. Deleting the refused number should give NMailErrorBadArgument, since there is nothing valid to delete. The committed list at QUIT should be exactly {1, 2, 4, 5}, and close should return 1. The refusal carries a 5000-character reply, which also lets the test check that the quoted text is bounded. serverText will cut at MaxQuotedReply characters plus an ellipsis, and will not split a surrogate pair. The test only asserts that the whole message stays under 400 characters, so the prefix wording can change freely. I also check the progress counter: received bytes must exceed four message sizes.

For hostile servers, login should refuse a count above the configured maximum before allocating anything. It should also refuse when LIST doesn't list exactly count distinct, in-range numbers. The sizes are built in a local vector and committed only once consistency holds. The test uses "+OK 2147483647 0" for the absurd count and "+OK 3 90" against a one-message mailbox.

A trickling server defeats the stall timer, because it is never silent for long. So I add an overall deadline timer with its own message. The test sends one byte every 40 ms of a body over 2000 bytes, with the time-out option at 400. The cancel case sets the time-out to 20000, so a cancel at 300 ms clearly wins, and expects NMailErrorCancelled. Both cases must leave the session failed: close returns negative and QUIT is never sent. The time-out option is restored to 60000 afterwards so later tests aren't affected. Texts are matched with startsWith because the full messages carry more wording or the reply.

Beyond the session code, the public header needs the cancel call, the cancelled and message-refused codes, and the received-bytes accessor. The integration test against the real server should now expect the session to survive and all three messages to end up deleted. I still need to confirm that the settings struct carries a sensible maxMessages default.